The renderer can only write WAV output, and it applies each scheduled parameter change by name. It should also be able to write other audio file types. It should apply scheduled changes that already carry a resolved parameter index straight to that parameter. When the plug-in rejects the text for such a change, the error should name the source position and the parameter, so a bad input is easy to trace.

Right now `render` takes a `WavWriter&`, which ties the rendering loop to one file format. The option help now lists w64, rf64, flac, ogg, aiff, caf and au, plus standard output. So the render loop should take the more general `AudioWriter&` and leave the choice of format to the caller. That means the callers and the writer types need a look too. Inside the block loop, every `FrameParam` goes through `instrument.setParameterText` by name. A change can probably now arrive with its parameter already resolved to an index. In that case I call `plugin.setParameterText(index, text)` directly instead of resolving the name again every block.

A negative `change.index` keeps the old name-based path, so schedules without indices behave as before. When the plug-in returns false, I throw `InputError` and build the message from `change.where`, the name from `plugin.parameterName`, and the text that was refused. That keeps it in the same style as the other input errors. A test should check two things. A schedule with indexed changes should set those parameters. A value the plug-in rejects should fail with that exact message, and the run should end with exit status 1.